Closing the server page while an installation runs can stall the window for seconds. The installation also waits on the page every time it reports colours or the mail-address warning. The run should go on while that warning is open, and closing should end quickly.

Today InstallRelay sends colorsUsed and mailAddressRefused to the page with Qt::BlockingQueuedConnection. The worker thread sits still until the page's thread has shown the swatches or answered the address warning, so velcnt.php waits on the user. Worse, stopWorkForClose waits on the worker for up to five seconds, probably while the worker waits on the page's thread. The two then block each other until the timeout. The fix is to make every report non-blocking. The relay hands its lambdas to FtpWorker::report, and a queued connection to the reported signal runs them on the page's thread. Reports then keep their order, and a report still queued when the page is destroyed never runs, because the connection dies with the page.

Because nothing waits any more, a result can arrive while the address box is still open. tellAddressRefused sets m_addressBoxOpen and keeps that result in m_afterAddressBox until the user answers. The stop wait drops to two seconds, with kThreadEndMs for the thread itself. m_thread becomes a heap pointer so ~ServerPage can delete it once it has ended rather than block on it. Tests should check three things: the warning shows while later steps go on, a result queued behind an open box appears only after the answer, and closing mid-install returns within those limits.